The program's top-level entry, `runProgram`, has no tests of its own. Two behaviours should be locked down. The first is the random seed: a run normally uses the `random_seed` given in the problem file, but with `-r` it should take the seed from the clock. Either way, the report should print the seed that was actually used, so the run can be repeated. The second is the early exits: running with no arguments, naming a file that cannot be opened, or giving a problem with no events should each return 1 and print a clear, exact message.

The program test file has only `SplitChoice`, which checks parsing of a choice option. Nothing runs the whole program from a command line, so nothing covers how the seed is chosen or what happens when a run ends early. The seed is stored in the global `runs.random_seed_`, and parsing leaves other global input state behind. Any test that calls `runProgram` several times therefore has to call `resetInputState` before each call, and again at the end so that later tests start clean.

I want to drive `runProgram` the way `main` does, with an argv vector that begins with "kyrn". Its output goes to `std::cout`. Rather than change `runProgram` to accept a stream, I will temporarily swap `std::cout`'s rdbuf for an `ostringstream`, restore it after the call, and check both the return code and the captured text. A small local helper can do the reset, the argv building and the capture in one place. That keeps the test bodies short and leaves the program's interface alone. Input files are written into the existing `TempDir` support, and the test needs the includes for those helpers, `ProblemStore.h`, `KyRun.h`, `<ctime>`, and the stream and string headers.

For the seed test I use a minimal problem with one nominal attribute, one run with `random_seed = 42`, and one event, run with the `-t` and `-nt` options. Without `-r`, the global seed should be 42 and the report should contain "random_seed = 42". With `-r`, the exact seed can't be known in advance. So I read `std::time` just before and just after the run and require the seed to fall within that range, which holds even if the second ticks over during the run. I also check that the report contains "random_seed = " followed by that same value, so the printed seed is the one that was used.

For the last two early exits I pin the exact output. With no arguments the return code is 1 and the output starts with the "$Id: fileopen.cpp" banner, checked only as a prefix so the rest of the text can change freely. A missing file gives the "# -- Opening file" line followed by "Error: Cannot open" and the path. A file with attributes and runs but no events block gives the opening line, "# -- Done Parsing" and "No training or testing events specified". All three return 1. Separately, a nearby C4.5 names test has an overlong expected-string line that I am rewrapping, with no change in behaviour.